The Apertium latency benchmark starts one `apertium eng-spa` process per sentence with its own hand-written spawn, pipe and wait code. It is a separate copy of logic that other benchmarks and test harnesses also duplicate. The copy has weak spots. A short write can silently drop part of a sentence. The pipes are not close-on-exec. A failure to create the second pipe leaks the first. A hung child blocks the benchmark forever. Per-sentence translation should go through the project's shared process handling, so it behaves like the rest and fails cleanly.

Today `translateByCommand` makes two pipes with plain `::pipe`, builds `posix_spawn_file_actions` to dup them onto stdin and stdout, and calls `posix_spawnp`. It writes the sentence with a single `::write` whose result is ignored, so a partial write goes unnoticed. It then reads stdout to EOF and reaps the child with `waitpid`, rejecting any nonzero raw status. If the first pipe succeeds and the second fails, the first pair is never closed. The descriptors are not close-on-exec, so they can leak into the spawned process beyond the dup'd ones. The wait also has no bound.

Other benchmarks and the end-to-end host harness are moving onto the shared helpers in `common/Posix.hpp`: `makePipe`, `SpawnOptions`, `spawn`, `Child`, `writeAll`, and owning descriptors. I want this file on the same footing rather than keeping a third or fourth private copy. Patching the raw code in place (checking the write loop, adding `pipe2`, closing on error) would only reproduce what the helper already does. I drop `spawn.h`, `sys/wait.h` and the `environ` declaration. I create the pipes so that a failure on the first skips the second. I pass stdin, stdout and the inherited stderr as the child's three descriptors. Right after spawning, I release the child's ends in the parent so EOF arrives properly. The answer counts only if `finish` reports no failure, no kill and a zero status.

The edge cases come from the change of binary lookup and the timeout. The old call used `posix_spawnp`, which searches PATH for `apertium`. I still need to check that `spawn` resolves a bare program name the same way, or this breaks. A child that hangs after closing its stdout is now bounded by a one-minute `finish` deadline and counts as a failure instead of stalling the run. The read loop still blocks until EOF before `finish` is called, though. The helper names are used unqualified here, so I need to confirm they resolve inside this anonymous namespace, probably through a using declaration or an enclosing namespace.

To test this, a run of the benchmark should still translate every sentence and time it as before. A missing `apertium` binary should yield `nullopt` rather than a crash. A sentence longer than one pipe buffer should arrive whole.